The count-file tests need to follow a reorganisation of the core code. Today the source encoding is chosen with a bare 0/1 "is UTF-8" integer, so a reader sees `1` and must remember that `0` means Shift JIS. Inside `qvrnx`, the test helper namespace is called `testing`, which hides GoogleTest's `::testing`. The count-file code also sits in a nested namespace that adds noise to every call. The tests should name the encoding explicitly, avoid the clash with GoogleTest, and build against the new header locations, while still checking exactly the same behaviour.

This test file covers `IsCountFile`, the header read that runs against a work copy, and the read fault that the parser throws. It pulls its fixtures and helpers from `qvrnx::testing`: `FixturePath`, `CountFileTest` and `WriteFileBytes`. It picks the encoding with `reader.SetSourceIsUtf8(1)` or `(0)`. It calls `countfile::ReadCountHeader`, `countfile::CountHeader` and `countfile::CountFileParser`, and it reads lines through `countfile::CountFileReader`. It includes `core/errors/CoreErrors.h` and `core/countfile/CountFileReader.h`. All of these are moving, so the file has to move with them or it stops compiling.

The namespace clash is the real motivation on the test side. The test code lives inside `qvrnx`, so an unqualified `testing` resolves to our helper namespace and not to GoogleTest's. That is why the parameterised suites elsewhere must spell out `::testing::WithParamInterface` and `::testing::TestParamInfo`. Renaming the helpers to `testsupport` removes the trap. I could keep the old name and qualify GoogleTest everywhere, but that leaves the hazard waiting for the next person who writes `testing::Values`.

On the encoding, the reader now takes `SetSourceEncoding` with a `TextEncoding` value. I could keep `SetSourceIsUtf8` as a thin forwarding shim, and I could add a `countfile` namespace alias so these call sites would stay untouched. I'd rather update the callers directly. A shim keeps the ambiguous integer alive, and an alias keeps the extra qualifier the reorganisation is meant to drop. The production code in `IsCountFile` and `ReadCountFile` already passes `sourceEncoding_` to `ReadAsUtf16`, so the tests should use the same vocabulary.

The mapping has to be exact. Every `1` becomes `TextEncoding::Utf8` and every `0` becomes `TextEncoding::ShiftJis`. In `FixturesInBothEncodings` the reader switches from the Shift JIS fixture `payroll_sjis.txt` to the UTF-8 ones. If the order or the values get swapped there, the test would probably still fail loudly, but it would no longer be checking what its name says. The line reader also changes name, from `CountFileReader` to `CountFileLines`. In `ReadFaultWhileParsingIsThrown` I construct it with no progress argument and call `Open` on the work folder, expecting 0, just as before. I still need to confirm that the new class keeps that constructor and that `Open` still succeeds on a directory, so the fault still surfaces later as a read error.

Beyond this file, `CountFileTestSupport.h` has to rename its namespace. The sibling test files need the same `testsupport` and encoding updates, along with the `core/base/Unicode.h` include move. `SysCount` drops its `countfile::` qualifiers, and its `MergeRepeatedPrograms` now reports the mismatch id itself. The merge tests check the returned number and the program trees, so they probably still hold, but the reporter's contents there deserve a look.

What the tests must pin down is unchanged behaviour. The first line is checked against each header text, and the xcobol flag describes the file checked last. The work folder is left empty afterwards. An open failure reports `kCountFileOpenError` and a read fault reports `kCountFileReadFileError`, each with the count-file name `/data/run1.cnt` as the first insert and `CountHeader::None` as the result. A parse-time read fault is still thrown as a `FileError`. No expectation changes, only how the tests reach the code.